The platform layer has one catch-all `IShell` interface that mixes focus and window management, taskbar and screen geometry, hotkeys, cursor position, double-click time and tray icons. Callers reach into it for unrelated things. That makes the code hard to follow and hard to fake in tests. The CTI message handler should depend only on the desktop part it actually uses.

Right now `CMainFrame::OnCtiMessage` takes `platform_.Shell()`. It reads the foreground window through it and bails out with a debug note if the handle is 0. At the end it hands the focus back with `shell.SetForegroundWindow(foreground)`, so the popup never keeps the focus. Those two calls are the only shell operations here, and both belong with the desktop concerns: foreground, taskbar rect, screen width, work area. Input and tray operations are split out elsewhere.

So I switch this handler to `platform_.Desktop()` and an `IDesktop&`. The null-window early return and the focus restore stay exactly as they are. It is a rename at the call sites. Keeping a `Shell()` facade that forwards to the new parts would only prolong the confusion. The other callers also need updating: the popup positioning code, tray notify, dialog centering, the tests and the simulator. A simulated desktop view should record `SetForegroundWindow` calls. A test can then pin down that after a CTI message the foreground is set back to the window that had it before.